The test news server records bytes sent on a connection only after the write finishes. A client that has already read a reply can still find the sent-byte count not including it, so tests that check this count race. The count should already cover any reply a client has received.

Right now `Session::Send` adds up the sizes of the pieces and then writes them, either dripped in chunks or through `WritePieces`. Only after that does it add `total` to `m_sent` and copy it into `m_conn.record->bytesSent` under `m_server.m_mutex`. A test thread that reads the reply on the client side can wake up and check `bytesSent` before the session thread gets past the write. It then sees a smaller value. With the drip path this window is long, because the write is paced over many intervals.

The fix is to move the accounting in front of the write, right after `total` is computed. I keep the same lock and the same fields. The count then means bytes attempted, not bytes delivered. So a failed or cut write still counts its bytes, and the session is marked dead anyway. I judge that acceptable for a test server; I do not see anything that probably relies on the count being exact after failures. A test should read a full reply and then assert `bytesSent` includes it right away, with no polling, and it should do this with drip enabled too.